The ADO-style database layer behaves badly in two failure cases. If the Qt SQLite driver is missing, creating a connection gives no clear explanation. If the deployed data file is deleted or replaced while the program runs, queries, updates, inserts and deletes carry on against whatever now sits at that path. SQLite may even create a fresh empty database there. Both cases should fail with a plain error message that names the cause: the missing driver package, or the data file that cannot be found. The program must not silently work with the wrong or a newly created file.

Right now the AdoConnection constructor calls QSqlDatabase::addDatabase with QSQLITE and never checks whether that driver exists. The failure only shows up later as an obscure error. In AdoQuery, Open, postUpdate, postInsert and Delete all go straight to m_connection->database() and run SQL against m_dataFile. Nothing checks that the file at that path is still the one we deployed. If someone unlinks or swaps it under the running program, SQLite reopens or creates a different file and we read from or write into it without noticing.

For the driver, I'll check QSqlDatabase::isDriverAvailable in the constructor and throw an Exception that names the libqt6sql6-sqlite package, so users know what to install. For the file, the deployment side already keeps a held descriptor for each extracted file. A DataFileIntact(path) check there compares the held descriptor's device and inode against a fresh stat of the path. It returns true when nothing is held, so connections to files we never deployed are unaffected. I'd rather compare identity than just test that the file exists, because a replacement file at the same path would pass an existence test. The connection gets a verify() method that closes the database and throws "Could not find file '%1'" when the check fails. Closing first matters so that a later retry starts from a clean state rather than a stale handle.

The call goes before every point that touches the file: just before open() in Open, and before building the statement in postUpdate, postInsert and Delete. Tests should delete the data file under the running window and confirm that search, refresh and edits report the error instead of creating a new file. A long soak run should show the deployed file stays byte-identical to the embedded resource.